Each workbook reader keeps its own copy of the same small helpers: little-endian 16- and 32-bit reads and the shared cell-text pointer type. The copies are already written differently and can drift apart. One definition of each should serve every reader.

This reader defines U16 and U32 for little-endian reads, and F64 builds on U32. The compound-file reader has an identical U16 and a U32 written as a loop over the bytes. The results should match, and I need to confirm that before choosing one. The SharedText alias is also declared in this reader and again in the zip package reader, while Cell and TextCell spell out std::shared_ptr<const std::string>. I'll declare SharedText once in the cell header next to Cell and use it in both Cell and TextCell. U16 and U32 go into one shared place that both binary readers include. F64 stays in this file, so whatever header now supplies U32 must be included here, or it won't compile. Neither helper checks bounds, so callers still have to check lengths, and nothing about that changes.

A test should pin U16 and U32 on bytes with the high bit set, for example 0xFF 0x80 0x00 0x01. This shows the unsigned-char conversion and byte order survive the move. After that, the existing reader tests should pass unchanged.